Several automation pages lack common pieces. The manual-control page has no per-motor arrow lists (up, stop, down) with the motor name underneath. The parameter page's groups have no fuchsia "?" help buttons for the help panel to find by name. There is no compact min/current/max temperature row. Each page shouldn't build its own copy of these, so they should look and behave the same everywhere.

The page-parts header currently gives only profileLabel, compactLiveGroup and LiveColumn, so each page would have to build help buttons and arrow lists itself. The manual page needs eight arrow lists (HS_1 to HS_8) plus a Help_HandStrg button. The parameter page needs a help button in each group box, and the comments name alarm lists that use the same arrow list. So I'll put three free builders here: helpButton, arrowListBox and temperatureRowGroup. I'll forward-declare QListWidget and QToolButton so the header stays light.

The things to get right are object names and the starting state. The help panel finds a button by its name. The label under an arrow list must be named name + "_Label". The list has to start at stop, which is row 1, and show all three rows with no scroll bar. A test should check those names, the current row, that the label sits centred under the list at labelWidth, and that the min and max fields are read-only and carry the 24-hour hints.